Loading a file through the file system's map_file maps the file itself, so a reader dies of SIGBUS when another process truncates or rewrites that file while it is being read. Large files, such as graph files of hundreds of megabytes, need to load without that risk and still load fast.

Right now map_file on the disk file system maps the file with MAP_PRIVATE | MAP_POPULATE and hands the pages to FileBytes. If another process cuts the file short, those pages go away and the reader gets SIGBUS. I'll read the file instead, into an anonymous mapping sized from the stat. Fresh anonymous pages don't need a zero-fill pass of ours. To keep large loads quick, the reads run in 8 MiB pieces with pread on the parallel workers, and only files of at least four pieces get more than one thread. If a piece comes back short, the file ends there and the bytes after it are not counted. A read error is returned as its errno. A file that grows during the read is read only up to its size at open. The FileBytes and map_file comments also need to be reworded.

The test in this file pins down the piece logic. It writes a 70 MiB file with a position-dependent pattern, so the file spans several pieces and ends in a partial one. It then checks that the bytes come back whole and in order. A swapped piece or an off-by-one at a piece edge would change them. For the same reason, I'm splitting is_valid_utf8 into pieces too, with its own test across piece edges.